When records are read over a serial port line, the line now waits for the answer itself as soon as the request goes out, reading away other devices' frames along the way. The reader's own wait does not account for this. It starts a fresh answer time-out after the send, so a silent device can cost nearly twice the configured time-out. A stop is not seen during the line's part of the wait. An answer the line found near the end can be dropped as a time-out. The answer's time-out should count once, from before the request, a stop should end the whole wait, and an answer that is already there should always be taken.

Today `receiveUnlessStopped` takes the wait in milliseconds and sets its deadline from `Clock::now()` when it is entered, which is after `modbus_send_raw_request` returns. Inside its loop it checks the stop, then computes the time left and returns ETIMEDOUT at once when that is zero or less, before it ever polls. That was fine while the send returned immediately. Now the library's hook after the send has the port record wait for the right unit's answer within the response time-out, reading away foreign frames and relaying the chosen frame through a pipe. By the time `receiveUnlessStopped` starts, much of the time-out may already be spent. It then adds a full time-out of its own. And if the deadline has already passed, it throws away bytes the relay has ready.

I will compute the deadline in `ReadRecords` before the send, from `WaitIntervalTimeoutUs(line.AnswerTimeout())`, and pass the time point in instead of the milliseconds. That way one time-out covers both the line's wait and the library's read. I also want the stop to reach the line's wait, which runs inside the library call where no callback of ours is in scope. So I will put an `AnswerWaitStop` built from `h.Stopped` on the stack for the span of the send and receive. It is a thread-scoped guard that the line's wait consults. The alternative would be for the line's wait to keep its own separate time budget and leave the stop to the reader. But that would keep the double wait and leave the user waiting through a silent device after asking to stop.

In the loop, I will clamp the time left at zero rather than bail out on it. I will poll even then, and report ETIMEDOUT only when a poll with zero left comes back empty. A frame already in the relay, or already on the line, is then handed to `modbus_receive_confirmation` even past the deadline. This matches the line's own rule that bytes already there are found when the time is up. The stop check stays first in each pass and still gives -1 with ETIMEDOUT and `wasStopped`. EINTR still loops, and other poll errors still return -1. The fallback when there is no stop function or no descriptor is unchanged.

Tests should pin three things. A device that never answers costs about one answer time-out in total, not two. A stop raised while the line is still waiting ends the read promptly and reports it as stopped. An answer the line relays just as the deadline runs out is returned rather than counted as a time-out. The cases for foreign frames read away during a dialogue should keep passing with the earlier deadline.